There is currently no way to move a photo by dragging it onto a folder in the folder tree, either from the main photo view or from the thumbnail panel. In the main view, a left press followed by a drag does nothing unless zoom is active, and in that case it pans the zoomed image. When the photo is shown fitted, outside zoom and panorama mode, the user should be able to drag the photo itself. The cursor should change while dragging, and releasing the mouse should report where the photo was dropped, so the file operations can file it into the folder under the pointer.

Right now the photo view's press handler only starts a zoom drag when `s_.ZoomActive` is set. The release handler just calls `EndDrag()`, and the move handler, apart from hover tracking and `ResetCursor()`, only updates the zoom drag. When the photo is fitted, a press and drag are simply ignored. I want a second kind of drag that is available only when zoom is off, `PanoramaMode` is 0 and a photo is displayed. So in `Pressed` I return right after `BeginZoomDrag` when zoom is active. Otherwise I record `pressed_` and `pressPos_`.

I don't want a plain click, or a slight jitter, to count as a drag. In `Moved`, the drag starts only once the manhattan distance from `pressPos_` reaches `QApplication::startDragDistance()`, the same threshold the thumbnail panel uses. At that point I set `photoDragging_` and put on a `DragMoveCursor` override. I chose an app-wide override cursor over a real QDrag because `ResetCursor()` runs on every move and would otherwise overwrite the widget cursor. It also mirrors the thumbnail panel's `cellDropped`. On release, if the button is left and a drag is in progress, I restore the cursor and emit `photoDropped` with the global position. The folder panel can then resolve that position, probably through `NodeAtGlobal`. In every case I clear both flags and still call `EndDrag()`.

The override set and restore must stay balanced. Restoring only when `photoDragging_` was set keeps them paired. A right-button release leaves the cursor in place but still clears the flags, which is an edge case to check. The header needs the new members and the signal. Tests should pin down several things: no drop below the drag distance, no drop in zoom or panorama mode, one drop at the mapped global point, and the cursor restored after release.